Several end-to-end tests start a helper child that takes lock files (sometimes with a switched user or a faked service name) and then hand-roll the same pipe-and-fork handshake to wait until it is ready. The copies differ in small ways. A failure before the handshake leaves the parent blocked or leaves the child behind, and reads interrupted by signals are not retried. I want one shared, reliable way to start such a "ready holder" child and to learn whether it got ready.

In the stranger-locks test, the parent makes a pipe, forks, and in the child drops to kStranger, creates the four locks, and flocks the alive and ready ones. The child then writes one byte and pauses forever. The parent closes the write end and asserts that one byte was read. If the child exits early, the read sees EOF and the assert fails. Nothing here retries the read on EINTR. Other tests repeat this pattern with small changes: one exits after a sleep, one spawns through ThrowawayUsers::runAs, one sets a process name. Each carries its own copy of the plumbing. A shared helper in a support ChildProcess unit can own the gate pipe (opened with O_CLOEXEC), retry the read, and kill and reap a child that never signals, returning -1 in that case. It can take a "take" predicate, an optional follow-up action, and a spawn hook so callers that need runAs still fit. Keeping the spawn as a parameter is better than a second helper variant.

Here the lambda returns false instead of calling _exit(1), and the assert becomes ASSERT_GT(stranger, 0). For the stat checks that follow, the locks must still exist and be held once the helper returns, which the gate guarantees. The lambda now captures by reference inside a forked child. That is fine because the child gets its own copy of memory.